The simulated update search always reports success, even when the machine's facts carry search warnings. Those warnings are errors the search went past, so its result may be incomplete. The search should report success-with-errors whenever warnings exist, and plain success only when there are none.

Today Search reads the "searchWarnings" fact and turns each entry into a TSimUpdateException from its hresult and message. It then builds the TSimSearchResult with orcSucceeded no matter what. So a caller that checks only ResultCode treats a search that skipped errors the same as a clean one. A caller has to inspect Warnings() to find out.

The fix is to pick the result code from the warnings list: orcSucceeded when lWarnings is empty, orcSucceededWithErrors otherwise. The updates and warnings stay as they are. I'll add a short comment saying why warnings downgrade the result. The existing asynchronous search test builds a machine with two warnings and asserts orcSucceeded, so it must now expect orcSucceededWithErrors. Its checks of three updates and two warnings stay. A machine with no warnings should still give orcSucceeded. UI code that branches on the search result code probably needs a look, to see how it shows the new value.